Under systemd, every line the ear writes reaches the journal at the same priority. A failed post, a refused beacon, a radio that isn't powered on and a failed start-up all look like routine chatter, so `journalctl -p warning` shows nothing useful. Lines written to the journal should carry a severity that journald keeps. Output to a terminal, pipe or file should stay exactly as it is today.

Today `log` formats the line with `formatLogLine`. It hands the line to the installed sink if there is one, and otherwise writes it to standard output in a single `writeAll`. There is no notion of severity, so journald files everything at its default level. journald accepts a "<N>" syslog prefix on stream lines, strips it and records N as the priority. I'll give `log` a priority argument that defaults to info, so the many existing calls stay as they are. I'll then mark the error and warning sites: post failures, a refused beacon, start-up failures, a bluetooth state other than powered-on, and a stop that leaves readings undelivered.

The prefix must appear only when stdout really is the journal. Checking that `JOURNAL_STREAM` is set isn't enough, because a child started from a systemd service inherits it while its stdout may be a pipe or a file. So I parse the variable's device:inode pair and compare it with `fstat` on `STDOUT_FILENO`, and compute this once in a function-local static. A sink, when installed, still takes precedence, and the line is not prefixed in that case. The start-up test should run the binary under a shell that sets `JOURNAL_STREAM` to its own stdout's device and inode. It should then pin down "<6>" on the banner, "<4>" on a bluetooth state that isn't powered on, and "<3>" on the post failure.